Our serial port class covers only the basics, and that is not enough for real instruments. Any baud rate outside the standard list is refused. Flow control is always off. The DTR/RTS lines, modem status and break cannot be reached. A failure gives only a text, with no kind to branch on. Ports are listed by name only, so a USB device cannot be told apart or found again after a replug. Nothing signals when data arrives. Closing leaves the line in raw mode. We want all of this covered, with the current synchronous reads, writes and time-outs unchanged.

Today the class wraps a file descriptor and does blocking reads and writes. It uses three time-out values that are zero until setTimeouts() is called. setSettings() takes a speed, 5 to 8 data bits, parity and stop bits. It puts the line in raw binary mode without flow control and leaves the modem lines alone. It returns false for a speed without a standard rate, for one and a half stop bits with more than 5 data bits, or when the driver refuses. EnumDevices() returns bare names. fail() records only a string. There is no way to ask what kind of failure happened, no way to touch DTR, RTS or the status lines, and nothing tells the caller that bytes have arrived.

The missing pieces all come from the same gap: the class was built for one fixed use. Devices that run at odd rates such as 12345 baud are refused outright. Adapters that need RTS/CTS or XON/XOFF cannot be used. Some instruments reset on DTR or need a break to wake up. Callers also want to react to "permission denied" differently from "in use" or "unplugged", and that cannot be done by matching strings.

I will follow the shape of QSerialPort's API: the FlowControl, PinoutSignal, Direction and SerialError enums, and QFlags with Q_DECLARE_OPERATORS_FOR_FLAGS outside the class. That way callers who know that API find familiar names. I will not switch to QSerialPort itself, because the whole point of this class is its synchronous time-out model. For odd rates I could round to the nearest standard Bxxx, but that silently gives a wrong speed. Instead, a standard rate still goes through its Bxxx code. Any other rate goes through termios2 with BOTHER and is read back to confirm it, and the input speed is always kept equal to the output speed. In the pure termios mapping, an odd rate now succeeds and leaves the speed field as it was, because the real rate is applied afterwards. The mapping tests have to expect that instead of a refusal.

Flow control becomes state of its own. setFlowControl() applies it at once when the port is open, and every later setSettings() uses it. This means the mapping now clears IXOFF together with IXON, IXANY, ICRNL and BRKINT when no flow control is set, instead of leaving IXOFF alone. INPCK is still left alone. open() should go raw at once and refuse a file that is not a terminal. It should save the line settings in m_savedLine and note whether it set exclusive mode itself, so that close() can put both back the way they were. A pseudo-terminal has no modem lines. setDataTerminalReady(), setRequestToSend() and pinoutSignals() must then report UnsupportedOperationError instead of pretending to work. The error kind stays until clearError() or the next open().

For readyRead() I will add a QSocketNotifier as a child of the object. It only matters when an event loop runs in the object's thread, and the synchronous calls keep their behaviour. The header needs a forward declaration of QSocketNotifier and QtCore/QList for the new availablePorts(). The PortInfo records in that list come in the same order as EnumDevices() and carry the USB ids, texts and a stable /dev/serial/by-id path when there is one. The implementation grows beyond one file: the tests will include a termios-specific private header, so the private declarations need to move or be split accordingly.

The tests should pin down a few things. An odd rate now maps successfully with CS8 and the old speed kept. No flow control clears IXOFF while INPCK stays set. A refused setting on an open port, for example 9600 with 8 data bits and one and a half stop bits, returns false, sets UnsupportedOperationError and gives the exact message "Unsupported line settings: 9600 baud, 8 data bits, parity 0, stop bits 1". After that refusal the port's speed is still the B19200 set before.